The `print` and `datanorm-import` sub-commands each read their own arguments in their own way. The messages for bad calls therefore differ from those of the other commands, and the import and print logic can only be reached through argument strings. Both commands should read their arguments in one consistent way, with the same German usage and error messages as the rest of the command line. The command-line test should pin down how each of them fails on a bad call.

Right now `printCommand` walks its own argument list. It accepts `--data` and `--pdf` only when a value follows, rejects any other `--` word as "Unbekannte Option", and collects everything else as positional words. Its usage text is built locally. A trailing `--data` with no value is rejected as "Unbekannte Option". The datanorm import does the same job separately. I am adding one shared `parseArguments` in the command registry. It takes the value options and flag options plus a positional limit, and records the first bad argument in `error`. Each command then checks `ok()` and reports "Unbekanntes oder unvollständiges Argument: X". Usage errors go through `usageError`, so the "Aufruf: orbantis …" prefix is consistent. The actual work moves into callable pieces, `printMeasurementPdf(folder, job, pdf, …)` and `runDatanormBatch`, and the existing unit tests switch to calling those directly.

The command-level test should then cover the argument failures. For datanorm these are a wrong `--kind` (usage, code 2), a second file beyond the positional limit, a prefix longer than 3 characters, and a missing file (code 1). For print they are an unknown kind, a missing `--pdf`, a non-numeric job number, and a `--data` with no value.